The key-event benchmark compares a manager broadcast with a "bare" executor post, but the two sides do different work. The bare side posts an empty task with no limit to an executor with no clock. The manager side posts a real key event task under a time limit. The gap between them therefore mixes in task size, allocation, the run itself and the timed-post path, not just the manager's own overhead. The baseline should do the same post the manager does, so that the comparison measures only the manager's part.

Today `BM_BareExecutorPost` builds a `SessionTaskExecutor` from only the queue capacity. It posts `kBatch` fresh `EmptyTask`s per iteration with `thread::kNoLimit`, then ends the batch with `runTaskAndWait(EmptyTask())`. The manager side broadcasts real key events, which are copied into the manager's own task type and posted with a limit. So the baseline is cheaper on several counts that have nothing to do with the manager: a smaller object, a no-op run, and an untimed wait path on an executor without a clock. Each of these flatters the limit.

I want the baseline to mirror the manager's post closely. It should allocate a `viewer::SendKeyEventTask` per event, varying the first argument over a small range, with the session being the zombie already set up, which ignores the task. It should pass a fixed limit equal to what the manager allows a key event. I'm writing that as `kKeyEventLimitMs = 100`, and I still need to check it against the manager's actual value. The executor also gets `thread::Clock::monotonic()`, since a real limit probably needs a clock to measure it. Swapping only the task type would leave the timed path unequal, and keeping `kNoLimit` would skip the very wait logic the manager goes through.

With a finite limit, a full queue can throw `thread::TimeoutException`. The manager drops such an event, so the baseline catches it and drops it as well, rather than letting the benchmark abort. The batch still ends on a waited `EmptyTask`, which is the counterpart of the manager side's getter round trip, and the header comment should say so. The new includes are `ManagerTask.h`, `Clock.h`, `TimeoutException.h` and `<cstdint>`. There is no unit test to write here. What I need to confirm is that the benchmark builds and that both numbers are reported per event under the same conditions.